The command-line test file checks several things that other test files already check more directly. It checks open ranges and a date with a time in --where, case-insensitive grouping and sorting of article codes, and the Italian "database non trovato" message. Each behaviour is pinned down in two or more places, so one change in behaviour means editing several suites that say the same thing. I want each behaviour checked in one place only, with short pointers to where the dropped checks live. The refusal of bad conditions should stay checked here, and the file should read cleanly.

The command-line test file carries several checks that are covered elsewhere. TheConditionsTypedAreTheConditionsApplied runs --where "Fase=5.." and "Fase=11.." to show that an open range reaches upwards. It also shows that a date with a time selects the whole day. In the same test, a loop checks that bad conditions and bad --company values are refused with a message. CodesGroupAndSortWithoutCase builds a tiny database with 'R04', 'r03' and 'R03'. It checks that the two R03 variants form one group of two bookings, sorted before R04. WhatIsWrongWithTheFileIsSaidPlainly also asserts the Italian "database non trovato" text for a missing file.

Other suites cover these. The open ranges and the dated condition belong to controls_test's TheConditionsTypedAreTheConditionsApplied. Range ends through the command line are in cli_hardening_test. Case-insensitive codes, including trailing blanks, are in the dialect_test and comparison_run_test files. The missing-database message in Italian is in query_form_test. Keeping copies here only adds maintenance, so I drop them and leave a short parenthetical comment that says where each check lives.

I do not delete the whole conditions test. The refusal loop has no obvious home elsewhere, so I keep it. The test is renamed ConditionsThatCannotBeAppliedAreRefused, because refusal is all it now checks. The pointer comment sits just above it. For the codes test, the pointer comment stands alone where the test was. The sibling changes in other test files follow the same pattern. The connection test's missing and corrupt file checks now point to this file's WhatIsWrongWithTheFileIsSaidPlainly. That means I must keep that test's per-database loop intact, and with it the folder message and the "nothing was created" check. Only the Italian missing-file line goes.

CliWithErrors is declared partway down the file today, just before the conditions test. I move it up next to Cli, since other tests below use it and a helper reads better grouped with its sibling. Its old comment, about the output and status with the error stream included, can go. The one-line body makes its purpose clear.

Two comments also need tidying. In the decimal-hours table test, the note about the 1.17 h / 1.28 h arithmetic and a separate "In English" line merge into one sentence. In CsvInHoursAndJsonInSeconds, the arithmetic comment repeats the one in the decimal-hours table test further up, so I remove it.

After this, the open-range and case-folding helpers are no longer used here. TinyWithArticles, <sstream> and <vector> might now be unused, so they need a look. TinyWithArticles may still serve the JSON tests. No new test is needed, because the refusal checks stay as they are. The thing to confirm is that each named test in the pointer comments really exists and asserts the same thing: open upward ranges, whole-day dates, case-folded grouping and sort order, and the Italian missing-database text. If any of them is weaker, I keep the check here instead of dropping it.